The MAVREL plugin is only tested with a fake host attached. Nothing checks what happens when a simulator loads it without giving it a system, or asks it to draw with no display info. In that case the plugin must start, step, draw and unload without crashing, because a crash there would take the host down with it.

The existing tests for the loaded MAVREL library, such as RunsThePanelAfterItsLampTest, always hand the plugin a working host and then check serial writes. No test covers OnLoad being given nullptr, so whether the plugin copes with that state is unknown. I want a plain test outside the fixture that dlopens MAVREL_PLUGIN on its own. It looks up OnLoad, OnUnload, OnSimulationStep and OnDraw by name and asserts that all four resolve. Then it loads with a null system and calls OnDraw twice, once with a real DisplayInfo for kDisplayMCP at 800 by 120 and once with nullptr. After that it steps three times and unloads.

There is nothing to compare against, since the point is that the whole sequence finishes and dlclose is reached. The PEX hardware plugin gets the same test minus the draw call, because its test never looks up OnDraw. If a case fails, the plugin's null-system handling still needs a look and a guard added where it dereferences the system.